The compact path store keeps every file name in one growing byte vector plus a separate 8-byte end offset per file, and the folder index of each file in another growing vector. On very large listings (millions of files) this costs more than it should: each vector grows by reallocating and copying, so peak memory briefly jumps well above what the data needs, and spare capacity sits unused. I want the per-file name and folder data held with less overhead and no large reallocation spikes, names of any length still returned exactly, and a way to ask how many bytes the store holds.

Right now AppendFile copies the name into m_nameBytes, pushes the new total size into m_nameEnds, and pushes the folder into m_folderOfFile. GetNameView finds a name's start from the previous entry's end. All three are std::vector, so a big scan hits repeated doubling: the old and new buffers coexist during each copy, and the final capacity can be far larger than the contents. Clear swaps them with empty vectors to release memory.

I plan to move the name bytes into CBytePages and the per-file tables into CChunkedArray, which grow in fixed pieces instead of reallocating one block. Since names no longer sit in one contiguous array, I store each name as a single uint64: the begin offset in the low kNameBeginBits (40) and the length above it. That costs the same 8 bytes as the end offset but no longer depends on the previous entry. A length that does not fit the upper bits is stored as kLongName with the real length in m_longNames, keyed by file index. Because the code takes min and then compares with kLongName, a name exactly kLongName bytes long also goes to the map, which is consistent. GetNameView moves into the header so the hot path stays inlined. I still need to confirm that CBytePages keeps each appended run contiguous so View can return one string_view, that begin offsets cannot exceed 40 bits, and that clear() on the chunked types actually releases memory the way the old swaps did. GetMemoryBytes adds up the name, file and folder tables.

Tests should round-trip names: empty ones, names crossing page boundaries, names at and above the long-name limit, and many files across several folders. They should check that GetFolderIndex is unchanged, that appending works again after Clear, and that GetMemoryBytes grows with data and drops after Clear.